The stream-acquire benchmark only measures acquiring into a freshly allocated block on every repeat. That matches a caller who gets a new array from each acquire. It does not match the new usage, where a caller passes in an array it already has (the `out=` form of `acquire` and `get_raw_data`). We need a way to time that case too, so we can see what reusing a buffer actually saves. The Python `time_stream_acquire` helper should take an optional `reuse` flag. It should default to off, so the current behaviour stays as it is.

Today `best_acquire_time<T>` opens a `VirtualStream`, applies the filter, the cutoff (skipped when the filter is "none") and the downsampling, and then runs `repeats` timed acquires. Before each acquire it allocates a new `std::unique_ptr<T[]>` of `n` elements outside the timed region. The clock therefore covers only `stream.acquire`. Even so, the block is new memory every time, so the timed call takes page faults on first touch. That is right for a caller who gets a fresh array back, but it overstates the cost for a caller who fills the same array again and again. The Python layer now accepts `out=` arrays, and the benchmark cannot show that difference yet.

I'll add a `reuse_block` parameter to `best_acquire_time`. When it is true, I allocate the block once and fill it with one untimed acquire before the loop. A reused caller array has already been written, so its pages are resident, and this warm-up makes every timed iteration see the same conditions. When it is false, the loop reallocates just as it does now. The two comments should say which kind of caller each path models. Allocation stays outside the timed window in both paths, so the two numbers can be compared directly.

For the C entry point I don't want to change the signature of `zo_bench_time_stream_acquire`. Existing callers bind to it by its current parameter list. Instead I'll move the body into an internal `time_stream_acquire` with a trailing bool, in an anonymous namespace. The existing export passes `false`, and a new export, `zo_bench_time_stream_acquire_into`, passes `true`. The shared body keeps the same `guarded(-1.0, ...)` wrapper, the quiet log scope, the null checks and the bench handle. Failures still return -1 and leave the error as last_error, exactly as before.

The warm-up acquire goes through `check`, so a bad configuration fails before any timing starts. It also means the reused path does `repeats + 1` acquires. If there is wrapping state such as filter history, the stream has moved on one block by the first timed call. That seems acceptable, because a caller reusing a buffer would have the same history. With `repeats` at 0, the reused path still does the warm-up and returns infinity, the same as the fresh path.

Elsewhere, the Python binding `py_time_stream_acquire` needs an optional `reuse` argument, parsed with `|p` and defaulting to 0. It picks between the two exports, and its docstring should mention `reuse=False`. The export header probably needs the new declaration as well. For tests, I want both settings to return a positive, finite time for float and double dtypes, with and without a filter. A bad serial should still raise with the library's message under either setting. Calling the binding without `reuse` should behave exactly as it does now.